Whether a kind's command is enabled is decided by hard-coded checks against the ids "view" and "coop". Each switchable kind is therefore named in two places, which can drift apart. The list of kinds that その他をオフにする can switch off should be declared once, next to where their actions are built.

Today kindCommandEnabled compares kindId against "view" and "coop" by hand and returns ViewAnalysis->isEnabled() or SeikyouAnalysis->isEnabled(). Any other id falls back to asking m_kinds whether it knows the kind. The same pairing of id and action is already implied in buildActions, where each action gets its caption from captionOf(u"view") or captionOf(u"coop"). So adding a third switchable kind means editing both places and keeping them in step. I'd rather record the pairing once, in buildActions, as a QHash<QString, QAction*> member filled right after the two actions are created. Then kindCommandEnabled only has to look the id up.

A lookup that misses yields a null pointer. In that case the code still falls through to m_kinds->find, so ordinary kinds behave as before. The header needs the new member and a QHash include. A test should check that "view" and "coop" follow their actions' enabled state, and that an unknown id still depends on the kinds list.